The help for `convert` and `label` no longer matches what those commands accept. `convert --to` can now write labelme JSON, but help lists only yolo, voc and dota. `label` now accepts `--server` more than once, `--shard K/N` and `--progress jsonl`, and help mentions none of them. Users who read help cannot find these options or learn what they do. Help should list them, each with a short description that is accurate.

`helpOf` returns a usage line, a one-line description and a list of option/description pairs for each command. For `convert`, the usage line and the `--to` entry give yolo|voc|dota. I am adding labelme to both, because the GUI now treats labelme as a folder format and the readers now report labelme JSON errors. For `label`, the usage line lists one `--server` and has no sharding or progress options. The parser in `LabelOptions` now accepts all three, and its own `usage()` string lists them. Help has to match that usage line, or it contradicts what the parser prints on an error.

I am placing the new `label` options right after the required `--server URL` in both the usage line and the option list, in the same order the parser's usage uses. Each one gets its own entry. For repeated `--server`, the entry says the extra servers run the same model and that requests go to whichever has the fewest in flight. I still need to confirm that the server pool really picks servers that way. The `--shard K/N` entry says the split is by a hash of each image's relative path. `shardOf` probably does that, and I must confirm it before writing it as fact. The parser enforces 1 ≤ K ≤ N and rejects `--progress` values other than jsonl. The text should say K of N and name jsonl literally.

A test should check that help for `label` contains the three new options, and that the `convert` usage and its `--to` entry include labelme.